When a list file entry ends in a lone GBK lead byte, loading silently drops that byte, and the next save writes the entry shortened. Such damage should show up as replacement characters. Callers should be able to learn that an entry did not decode faithfully, so the user can be warned and the file is not saved silently altered.

Today DecodeGbk runs a stateless GBK QStringDecoder over the bytes and returns the result. Bad byte sequences in the middle already become U+FFFD. A lead byte at the very end, though, is dropped with no trace, because the decoder is still waiting for a trail byte that never comes. The decoded text then looks clean, passes IsGbkEncodable, and a save rewrites the file one byte shorter. I append a '#' before decoding, since '#' is never a GBK trail byte. The dangling lead byte then becomes an ordinary error and turns into U+FFFD, and I chop the trailing '#' from the result. I also add an optional bool *faithful out-parameter, defaulting to nullptr, set from decoder.hasError(). The existing callers keep compiling, and the list loader can name the damaged entries.

The header comment needs to say this, and to note that U+FFFD has no GBK form, so a damaged entry can never be encoded back into something else. Tests should cover several cases. A complete pair decodes faithfully. A trailing lone lead byte yields U+FFFD and reports not faithful. A bad byte in the middle is also reported. DecodeGbk of "\xC3" must not be GBK-encodable. Empty input stays empty and faithful.